A user cannot run a design analysis of a planned network from the command line or the library API. Today there is no way to mark a loaded network as planned. Without that mark, its a-priori errors cannot be analysed to see the precision the plan would reach and which observations matter most.

The header exposes loading, adjustment, reports and editors, but nothing that tells the library whether the loaded network is a plan. The design analysis needs that flag set before adjustment. In design mode, method 0 runs the general design and method 1 the third-class analysis, which writes optim0.dat, optim1.dat and optim2.dat into the current directory. I add one setter, zrSetDesignMode(int design), in the existing extension style. It returns 1, or 0 when no network is loaded, so a caller can tell it was called too early. I document that the binary database and the comma-separated pair keep the mark but the text observation format does not. Users should know a round trip through text drops it.

The new CLI design command loads the network and calls the setter. It then reports the results and parses optim1.dat and optim2.dat for the weakest direction and the observation ratings. It is registered next to EditCommand. The example round-trip test now also covers a "design" network, so the generator and converter must produce matching design.txt and design_truth.csv files. A test should pin down that the setter fails with no network loaded, and that the third-class run leaves readable optim files.